Text-mode ("TYPE A") transfers do not handle line ends. After switching to text mode, downloaded files keep the CR LF line ends from the wire, and uploads send bare LF. A multi-line text file therefore does not survive a round trip unchanged, and a directory tree test can only use one-line text files. Text-mode transfers should keep LF in the local file and CR LF on the wire. Progress should report local file bytes, and a text transfer should not resume from byte offsets that mean different things on the two sides.

At present `SetTransferType` only sends "TYPE A" or "TYPE I" and returns the reply. The client does not record which type is in effect, so `Upload` and `Download` always move the file's bytes exactly as they are. In text mode the server converts its own line ends to CR LF on the data connection. The client then writes those CR LF pairs straight into the local file. In the other direction it sends LF-only lines that the server expects as CR LF. That is why the tree test could only use a single line without a line end: that is the only text shape that comes back unchanged.

First the client needs to know the mode. I'll keep a `m_TextMode` flag and set it in `SetTransferType` only when the reply counts as success, so a refused command leaves the previous type in place. `OpenSession` sends "TYPE I" after login, so it must reset the flag to false there. `IsTextMode()` exposes it. A reconnection opens a new session in binary mode. The probe's new `--text` option therefore has to ask for text mode before every get or put and skip the transfer if a reconnection happened in between.

The conversion belongs between the local file and the (de)compressor. It must not run on the compressed stream: MODE Z compresses the wire form, and that wire form is the CR LF text. On upload each block read from the file goes through a stateful converter to the wire form, and that result feeds the compressor, or the socket in pass-through mode. On download the decompressed output goes through the reverse converter before `fwrite`. A CR at the end of one block and its LF at the start of the next is the awkward case, so the converter has to carry state across calls. When the stream ends, with `got` false, `Finish` must flush anything it still holds, such as a trailing lone CR.

Resume cannot work in text mode. The local offset counts LF bytes, but "REST"/"APPE" and "XCRC" work on the server's byte positions, which differ in general. I'll force the offset to 0 in both directions and log why. In `Download` this happens before `CheckResumeCrc`, so the CRC check only sees offset 0 and probably does nothing. The download then takes the same from-the-start path that a failed CRC check already takes. "UPLOAD_SIZE" also has to be skipped in text mode, because the local size is not what will arrive.

Progress should keep counting local bytes, so that a finished transfer reports the local size as it does in binary mode. `SendFileData` only sees the wire bytes. I'll give it an optional `localLength`, defaulting to a `kSameLength` sentinel, and scale the sent count by localLength/length. This makes the mid-block reports proportional, and at the end of a block it adds exactly localLength. In `Upload` I'll pass `pending + n` per block and `pending` for the compressor tail. I think `pending` tracks local bytes the compressor has taken but not yet emitted; that accounting still needs a look to confirm the totals add up to the file size. A zero-length block falls back to `doneBefore + sent`, which avoids dividing by zero.

The tests should pin down several things. A multi-line LF file with an empty line must round trip byte for byte. So must a file whose last line has no line end, and an empty file. The updated tree test covers these. Beyond that, a text download into an existing partial file should restart from scratch rather than resume. The final progress report should equal the local size, with and without MODE Z. A refused "TYPE A" should leave transfers binary.